The view functions for the builds index and the job page take bare booleans: `make(bool all, …)`, `make_json(bool, …)`, `make_builds(bool failed, …)`, and `artifact(…, bool basename)`. At call sites such as `artifact(job_name, b, f, true)` or `make_json(false, …)`, the reader cannot tell what the flag means without opening the header. The handlers already carry `model::Expiry` and `model::JobBuilds`, but they collapse them into booleans before calling the views. The views should take those meaningful values directly, so every call reads clearly and the handler-to-view plumbing loses its translation step.

Today the handlers receive typed values and then throw the meaning away. `builds` computes `const bool all = expiry == model::Expiry::ShowAll` and passes `all` to `views::builds::make` and `make_json`. `job` does the same with `failed = which == model::JobBuilds::WithFailed`. Inside the views, `make_all_or_active(bool all)` chooses between the "View Active Jobs" and "View All Jobs" links. `make_builds(bool failed, …)` chooses between the "Excluding failed builds here." paragraph and its counterpart. `artifact` takes `bool basename`, defaulting to false, to decide whether the link text shows the file name or the whole path. At each call site these read as `true` and `false` with no hint of what they control. The tests show the same problem: `make_json(true, jobs)` says nothing.

The fix is to pass the enums the model already defines. `builds::make`, `make_json` and `make_all_or_active` take `model::Expiry`. The job page's `make`, `make_json`, `make_body` and `make_builds` take `model::JobBuilds`. Each internal check becomes an explicit comparison: `expiry == model::Expiry::ShowAll` and `which == model::JobBuilds::WithFailed`. Those are exactly the conditions the handlers computed before, so behaviour stays the same. The two local booleans in the handlers then go away, and `expiry` and `which` flow straight through. The JSON builders ignore the flag; they only change their unnamed parameter's type.

`artifact` is the one case without a model enum. The choice there is purely presentational, so I want a small view-level enum `ArtifactName { Path, Basename }` declared next to `artifact` in the views header. The default becomes `ArtifactName::Path`, matching the old `false`. I considered splitting it into two functions instead, one per naming style. An enum keeps a single entry point and a single default, and it matches how the other two flags are handled. The header comment should say why the basename form exists: the page already identifies the build. The two callers that passed `true`, `make_platform_builds` and `make_build`, switch to `ArtifactName::Basename`.

I need to be careful with polarity. `all` maps to `Expiry::ShowAll` and its absence to `Expiry::Filter`. `failed` maps to `JobBuilds::WithFailed` and otherwise to `WithMainBinary`. If I compare against the wrong enumerator, the "view all / view active" and "excluding failed" links silently flip. `JobBuilds` might have more than two values, though the handler only ever tested for `WithFailed`. Keeping the comparison as `== WithFailed`, rather than `!= WithMainBinary`, preserves exactly the old behaviour.

Beyond the declarations in the header, the doc comments that mention `all` and `failed` need rewording to the enumerator names. Tests calling `artifact(..., true)`, `job::make_json(false, ...)` and `builds::make_json(true/false, ...)` must be updated to use `views::ArtifactName::Basename`, `model::JobBuilds::WithMainBinary`, `model::Expiry::ShowAll` and `model::Expiry::Filter`. Any other caller of these views in the project also needs a search, since the bool overloads disappear entirely. Because bool no longer converts to a scoped enum, the compiler will catch any I miss.

The existing tests already pin the important outputs: the basename link text ">Download hello world.hvt (1.24MB)</a>" and the exact JSON dumps for both index and job pages. With the new arguments they should produce identical strings. It would also be worth asserting the HTML of `make_all_or_active` and `make_builds` under each enum value. That would lock in that `ShowAll` yields "View Active Jobs" and that `WithFailed` yields the "Excluding failed builds" paragraph.